Every scaled widget that lays out its own children has to override its resize handler just to forward to the base class and then re-place those children. This boilerplate is copied across many screens and controls, and any widget that forgets it leaves its children misplaced after a resize. Resizing should re-place children by default.

Today SoloQuestionScreen, SpeedRaceScreen, MathsGameModesGrid, MathsAnswerGrid, QuizSlideInSlot, ResultsScreen, MathsHomeScreen and MathAnswerButton each override resizeEvent with the same two lines: call ScaledWidget::resizeEvent, then call their private place(). The fix I want is for ScaledWidget's resize handling to call an overridable placeChildren hook itself. That base-class part still needs a look when I write it. Each subclass then drops its resizeEvent and renames place to placeChildren. I prefer this to keeping per-class overrides or adding an event filter, because the base already owns resizeEvent and scaleChanged. HintSystemCard gets the same rename, so all these widgets share one name.

Every other caller has to follow the rename. That covers the scaleChanged bodies, setData, restyle, refresh and setAnimationValue. It also covers the frameTicked connections in ResultsScreen, MathAnswerButton and HintSystemCard, the extentChanged lambda in MathsHomeScreen, and HintSystemCard's queued invokeMethod. Those member-function pointers must still resolve, so the override has to stay accessible where it is taken. A test should resize a MathsAnswerGrid and check that each button's geometry follows cellRect. It should also resize a QuizSlideInSlot and check that the child keeps its offset.